When no folder for saved games can be found (neither XDG_DATA_HOME nor HOME is set and no --saves DIR is given), the game should still start and play. The load list should simply be empty, and every attempt to save, load or delete should fail with a message saying why nothing is kept and how to fix it.

Today PreparedFolder holds an optional SaveFolder and a problem string. Any code that wants somewhere to save has to check whether the folder is there and decide on its own what to do when it is missing. The start view already goes through a SaveStore interface with list, read, write and remove. So I'd rather not scatter null checks over callers, and I'll hand them a store that always exists. When there is no folder, that store is one that keeps nothing. Its list replies with an empty listing. Its read, write and remove each reply with a failure carrying a fixed reason that names both environment variables and the --saves DIR flag. I'll put the text in a public constant so tests can compare against it exactly.

PreparedFolder gets a store() accessor that returns the real folder when there is one and the empty store otherwise. Because of that, the test's prepared value can no longer be const. The existing SaveFolderTest cases should write through store() and check the reported reason: empty when a folder exists, and exactly the constant when none does. The problem string stays as it is for the startup notice.